A page can only pop up the application menu. It cannot show a menu of its own at a point, such as a link's menu with items like Preview, Open or Copy path, and get back which item the user picked. Pages need that to offer context actions natively, including disabled items and separators, and to be told when nothing was chosen.

Today the `shell:menu.popup` builtin reads `x` and `y` and calls `host.popup_app_menu`. It rejects when no application menu has been set. The menu description header only knows the `AppMenu` shape, which is submenus with roles and accelerators. That is too heavy for a flat list of choices, so I am declaring a separate `PopupMenu` of `PopupItem` values (an id, the text, and an enabled flag) next to `parse_app_menu`. Its parser reads `[{id, text, enabled?} | {separator: true}]` and refuses anything else with a reason, the same way `parse_app_menu` does. A separator is an item with an empty id, which is why an empty id given by the page must be refused. I could have made a new builtin for this, but I am putting an optional `items` argument on the existing popup call, because both menus pop up at the same point.

The answer has to wait until the menu closes. The host takes a `chosen` callback that is called exactly once, with the chosen id or with an empty text when nothing was picked. The builtin answers later with that id, or with null for the empty case. If the menu cannot be shown, the call is rejected and the callback is never called. In GTK the menu deactivates before the chosen item activates, so the "no choice" answer has to be deferred to an idle callback, and the popup is guarded so it answers only once. Tests should pin down the recorded items, including disabled items and separators, the deferred answer of the chosen id, and the rejection texts for an empty list, a missing `id`, and a non-boolean `enabled`.